When a deployment INI file is applied, the temporary copy of the administrator's file stays on disk after installation. It still holds the administrator's "Username" under "Partitions", and it has been opened for reading to every user. Nothing uses that copy once it has been laid over the product INI file, or refused. It should be gone after the step, and the test should check that.

Right now ApplyDeploymentIni grants GENERIC_READ on the deployment copy, keeps the generated product INI as ".gen", and copies the deployment file over the product INI. Only in that product INI does RemoveStoredUsername strip the "Username". The test sets the copy to owner-only permissions and then asserts that every user may read both the copy and the product INI. So the copy, "Username" included, is left behind and readable by everyone. The fix is to delete the copy at the end of the step, whichever branch ran. A failed delete should be logged only if the file still exists.

The test's own intent changes with this. It no longer expects every user to read the copy. It asserts that the copy no longer exists and that the product INI is still readable by everyone. The comment about restricting the copy to its owner now explains why that grant matters: it is what lets every user read the product INI laid over from the copy. I keep the existing checks on the ".gen" content and on the copy log line, so backup and logging are still pinned down.